A few source files no longer match the project's formatting rules. Some lines run past the column limit, such as the `DrawExpandedRow` override declaration in the sequence editor header. Some trailing comments have drifted out of alignment with the ones around them, such as the comments on the editor command declarations. The result is noisy diffs whenever someone runs the formatter over the code. I want these files brought back in line with the configured style, with no change in behaviour, so that future edits stay clean.

In the sequence editor class, the `DrawExpandedRow` declaration wraps at a point that leaves its first line too long. The command declarations `JumpToKey`, `PlaceSelection`, `CloneSelection`, `ImportEffect`, `AddKeysToSelection`, `DeleteSelection` and `CloseBrowsers` have trailing comments aligned to a shorter column than the one on `MoveSelection`. The formatter wants every comment in that block aligned to the same column. So the likely cause is that these lines were edited by hand, or formatted under a different line limit, and never reformatted afterwards. Nothing in the code is wrong. Only the layout differs from what the formatter produces.

The right fix is to run the formatter and take its output, not to adjust each line by hand. A hand edit would drift again the next time the tool runs. For `DrawExpandedRow`, that means moving `legend` onto the second line with `clip` and `legendClip`. For the command block, it means pushing every comment out to `MoveSelection`'s column. The same pass also hits the timeline drawing code and the curve-edit tests. There it expands the one-line `Contains` helper into a braced body, rewraps long conditions and calls, puts lambda bodies on their own lines, and pads the `expected` colour table and one test comment to line up.

The edge case worth checking is that no token changes. The `override` specifiers, parameter order and comment text in the header must stay exactly as they are. In the tests, the values in the colour table must come out identical. No new test is needed. The existing timeline and curve tests should build and pass unchanged, which confirms the change is purely cosmetic.